The state, shell and job code reach straight up into the self-test module to ask whether the self-test runs, whether an add should skip probing, and to fill the readout's self-test keys. The self-test should instead hand these answers down when the program starts, so the lower layers no longer depend on it.

Today the readout builder calls fill_self_test_keys directly. The link, small-window, export and settings code call self_test_mode, and the add code works out probe_skipped itself from self_test_running and MORVA_AUTOTEST_UNFLAG. They all include the self-test header for this, so the dependency points the wrong way. I move that probe rule into this header as self_test_skips_probe_now, so the rule lives in one place. I also add self_test_switches, which bundles self_test_mode, that rule and fill_self_test_keys as function pointers in a SelfTestSwitches from the state layer. The program hands it in at its start. The header now takes environment from its engine location.

The callers then switch to self_test_mode_on, self_test_skips_probe and fill_self_test_readout_keys from the state header. What those do before anything is handed in still needs a look, probably "off" and no keys. Startup must also hand the switches in before any window or add runs. Tests should pin that the probe is skipped only when MORVA_AUTOTEST is set and non-empty and MORVA_AUTOTEST_UNFLAG is given. Mode should stay true even for an empty MORVA_AUTOTEST, and the readout should still carry its self-test keys.